The system page works out the quietest listener level again from the design and a margin, separately from the plan it sits beside. Its figures should come from that same plan. To reuse or cache a plan, we must be able to tell whether a design has changed, and designs cannot be compared today.

Today paintSystemPage takes a margin and calls quietestRelative1k on the window's design, so the system figures repeat work the plan drawing has already done. If the two paths ever differ, they could also disagree. I am adding an overload that takes a PlanScene and reads quietestOf(scene). The shared body goes behind a callback in an anonymous namespace, so the margin overload keeps working. Holding a scene next to a design probably means checking that the scene still belongs to the current design. That needs Design to be comparable. I would rather default the comparison than write one by hand, so it keeps up as fields are added.

A defaulted == on Design also compares its DesignInputs base, so that base needs its own defaulted ==. GridSplit needs one too if Design, or code comparing designs, holds a GridSplit; that still needs a look. I expect every member to be a plain int, qint64, double or bool. The comparisons are exact, which is what "same design" means here. A NaN field, though, would make a design unequal to itself, so any cache keyed on a design would always miss. Tests should check three things: two identically built designs compare equal, a change to one inherited input such as tapDivisor makes them unequal, and both paintSystemPage overloads give the same figures for the same design.